The GUI sources have drifted from the project's formatter style. For example, `ParamTableModel::data` splits short switch cases across two lines where the formatter would keep them on one. Bring these files back in line so a formatting check passes and real diffs are not buried in layout churn. Behaviour must not change.

In `ParamTableModel::data`, the `Qt::EditRole` case returns the table cell text on a separate line. The `default` case likewise puts `return {};` on its own line. The formatter's settings probably allow short case labels on a single line, so a formatting pass would rewrite both. Other GUI files show the same drift: a short function body spread over lines, a misordered include, comment columns, and long `QVERIFY2` calls broken differently from the configured column limit.

I apply the formatter's output rather than hand-editing, so the result matches what a check would produce. I leave the `BackgroundRole` and `ForegroundRole` cases alone: they span multiple statements or need a conditional. Since only whitespace and line breaks move, the test is that everything still builds and passes unchanged, and that the formatter's dry-run check reports nothing.